All exported PDF documents (production guide, blueprint, tessary) should follow one common set of printed-text rules instead of each carrying its own. In the production guide, long entries in the time column must not overflow the A4 page width. The PDF should also be titled after the document itself, not after an internal readiness marker.

Today `production_guide_html` opens its style block with only the file's own `kStyle`. That means the guide's printed text behaves however that one stylesheet happens to say, separately from the blueprint and tessary documents. I'm putting the shared print-style rules first in the guide's style element, ahead of `kStyle`, and the blueprint and tessary builders get the same treatment. Order matters here. With equal specificity the later rule wins, so `kStyle` can still override any shared rule for the guide's own layout, and the guide keeps its look where it is deliberate.

`td.time` currently carries `white-space: nowrap`. That stops a time cell from wrapping, so a long time value probably forces the table wider than the printable area, or crowds the script column. I'm dropping the nowrap so the cell wraps like the others, while keeping its weight and colour.

The PDF title fix lives in the renderer and readiness script, not in this file. There the document's own title, or else its first h1, is restored before printing. The guide needs nothing extra for that beyond keeping a sensible h1.

A test should render a guide with a long time value and check two things. The PDF text keeps the time entries intact, and the renderer test's `pdfinfo` Title check carries over to the guide.